When a script task ends while its history is still being restored (replayed), the replay is not stopped. The replay buffer still points at that task's script state, so the restore phase stays active after the task is gone. A new task that later gets the same work area can then pick up the old replay. Ending a task, or reusing its work area for a new one, should end any replay that belongs to it, so the new task starts clean.

The replay buffer remembers which ScriptState it is restoring through g_buf->script. The task lifecycle never clears that. GSL_ScriptTaskEnd, and the SCRIPT_TASK_DONE and SCRIPT_TASK_END cases of GSL_ScriptCB, break and delete the task slots but leave the buffer alone. So ReplayPhase can stay at 1 with a target text still set. GSL_ScriptTaskSet zeroes the work area with memset for a new task. The ScriptState inside it then has the same address the stale buffer still matches, so the new script is treated as the one being replayed. GSL_ReplayReset is not the answer: it drops the buffer without freeing it and is meant for test set-up.

I'll add a forget call to the replay module that frees the buffer only when it belongs to the given script, so other tasks' replays are untouched. I'll call it at every end path before the slots go, and in GSL_ScriptTaskSet before the memset. The test should block a command during the replay's main run, then end the task while ReplayPhase is 1. It should check that ReplayPhase drops to 0 and GSL_ReplayTargetText is null. Finally it should start a fresh task in the same work area and confirm it shows its text normally.